The GLB export renders every printed card and board face at the same matte roughness, whatever finish the product is set to. A gloss-laminated or shrink-wrapped product looks as dull as plain board in the exported 3D model. The printed surfaces should follow the product's chosen finish, from matte board through satin varnish and gloss laminate to shrink-wrap film. Metal and disc parts should keep their current shine.

In CProductGlb::Make, each material takes metallic and roughness from one test: parts whose code is 'C' or 0 count as metal and get 0.6 metallic and 0.3 roughness. Every other part gets 0.0 metallic and a fixed 0.7 roughness. That fixed value is why a glossy product exports as matte. The product already stores a Finish choice, so I plan to read it through product.GetSettings().GetInt(ModelKey(kSetFinish)) and turn it into a roughness with a small lookup in the anonymous namespace. Using SettingTable means adding its include here. The metal branch and its values stay as they are.

I prefer a table indexed by the finish value over a switch. It keeps the four values together: 0.7 for matte, 0.45 for satin, 0.2 for gloss and 0.08 for film. Matte stays at 0.7, so the default look does not change, assuming index 0 is the default finish. I still need to check that kSetFinish exists and that its values run from 0 to 3 in that order. The stored int could be out of range, for example from older or hand-edited settings, so I clamp it to 0..3 with std::clamp. I also need to confirm that <algorithm> is reachable from this file. A test should export a product once per finish and check the roughness of the printed materials. It should also check that an out-of-range value falls back to the nearest end, and that metal parts stay at 0.3.